The sources are not laid out the same way throughout. Some long signatures break after the opening parenthesis, others align continuation lines under the first parameter. Some are wrapped at a narrower width than others. Includes are not always in sorted order, and trailing comments are not aligned. This test helper file with the fake listers, the search home and the entry maker shows the same drift. I want it to match the project's current formatting rules so reviews stop tripping over whitespace-only noise. Its behaviour must not change.

In this test helper, the fake lister's specialFolder override, the set method, the SearchHome's own member and the entry helper are wrapped by an older convention. Continuation lines align under the first parameter, and the lines are broken short of the column limit the rest of the tree now uses. Other sources follow the newer layout. They use a wider line, continuation indented by one level, `= 0` and `= ...` placed on their own continuation line, and sorted includes. So this file looks inconsistent next to them.

I am not touching any logic. I re-wrap each of these declarations the way the formatter would. Where the whole parameter list fits after breaking at the opening parenthesis, I break there. Where a signature fits on one line at the wider limit, as set now does, I join it. Otherwise I keep a first-line run of parameters and indent the rest by one level, as in entry. For the own initializer in SearchHome, the conditional moves to a continuation line beginning with `=`. I could hand-pick a style per declaration, but running the project formatter over the whole file keeps it reproducible. It also matches what the sibling files got.

Nothing else needs to change. The ternary choosing between nullptr and a fresh TempHome, the locking in specialFolder, and the default arguments all stay exactly as they are. The test suite should build and pass unchanged, and a formatter check over this file should report no differences. That check is what pins the result down.